Two things in the service are wrong or untested. Reading the registration identifier through `PUSHService::registrationID()` can hold the caller up while the client thread is busy, and if the busy spell lasts long enough a device that is already registered gets an empty string back. The identifier should come back promptly and correctly whatever the client thread is doing. Separately, a tags/alias answer aimed at a method of an application object needs end-to-end coverage: the method must actually be called on that object with the server's answer. Both are routine app calls and should behave dependably.

Today `Service::registrationID` reads the stored identity directly only when there is no client thread, the thread has finished, or the caller is already on it. Otherwise it posts a `perform` job that calls `readRegistrationID`, then waits on a promise for up to `kClientThreadWait`. If the answer is not ready by then, it returns "". So any long job on the client thread both stalls the calling thread and turns a valid identifier into an empty one. The identity is already stored, so there is no reason to queue behind unrelated client work.

I will make `registrationID` call `client_->readRegistrationID().value_or("")` on the caller's thread every time, and drop the promise and the timeout. One alternative is to lengthen the wait, but that only moves the point of failure and keeps the caller blocked. Another is to cache the identifier somewhere, but that adds state that can go stale. Reading off the client thread assumes `readRegistrationID` copes with concurrent access while the client thread may be writing. That still needs a look, because I am relying on it.

The service test should pin down exactly the busy case. After `launch()` and `waitForLogin()`, I post a `perform` job that sets an atomic flag and then blocks on a shared future. I wait with `runUntil` until the flag is set, read `PUSHService::registrationID()`, release the promise, and only then assert that the result equals "server-registration-id". Releasing before the assertion keeps the client thread from staying stuck if the check fails. The lambda holds the flag through a `shared_ptr` copy and the promise's future as a `shared_future` copy, so they outlive the test body. Under the old code this test would wait out `kClientThreadWait` and get "".

For the callback, I add a small `NSObject` subclass to the same file. Its method has the standard signature: an int code, an optional tag set and the alias. I pass it with `&AnsweringObject::answered` and a `shared_ptr` target to `PUSHService::setTags`, then wait until its call count reaches 1. I expect the recorded string to be "0|alias_4", which probably reflects the test server answering the request with code 0. The refusal cases, such as wrong signatures, an unrelated target or a missing target, belong in the unit tests next to `getTagAliasInvocationWithCallback`. Here I only show that an accepted method reaches its object.